Whether two items would end up with the same target, ignoring case, is decided in several places. The rename duplicate check, the template preview and the list marks each make that call, and the duplicate check also has a private fast key and hash of its own. These all have to agree, but nothing enforces it. The preview and the marks also depend on the rename code just to learn what "same target" means. I want one shared definition of a clashing target, in both its text and hashed forms, that every caller uses. Then the preview, the marks and the pre-rename check cannot drift apart.

Today DuplicateCheck::targetKey defines a target as ByteName::toUpper of ItemPath, a slash, NewName and NewExt. Next to it, an anonymous KeyMaker gives two more definitions. Its key() upper-cases each run of one folder only once, using an ASCII fast path that falls back to ByteName::toUpper. Its hashedKey() mixes a folder hash with ByteName::upperHash of name and extension. The folder hash is found through a table of 1 << 12 slots keyed by the text's data pointer, backed by a QHash of folder texts. firstLaterEqualByHash relies on equal keys giving equal numbers. When a slot is already seen, it confirms the match with targetKey and gives up (nullopt) if the texts differ. The fallback in findDuplicates then builds string keys with KeyMaker::key and runs firstLaterEqual on them.

The problem is that "equal target" is written three times in this file, and the hash version only works if it agrees with the other two. It also leaks outward. The template preview fills m_fixedKeys and its key counts with DuplicateCheck::targetKey, and quadraticMarks compares targetKey strings, so the preview includes the rename header only for this definition. If anyone ever changes how case is ignored, every one of those sites has to change in step. The rest of this round of cleanup applies the same idea to case-insensitive comparison and zero padding elsewhere: one definition per notion.

So I am moving the notion into a list-level unit, ClashKey. ClashKey::of gives the comparable text and ClashKey::Hasher gives the number that equal texts must share. Both live together, so the invariant the hash path depends on sits in one place. I could keep targetKey as a thin forwarding wrapper, but that would leave the preview and the marks reaching into the rename layer for a list concept. So I am deleting it and its header comment, and changing the class comment to say items pair with the first later one whose target clashes. The per-folder string caching in KeyMaker::key goes away with it. The fallback now calls ClashKey::of per item. That path only runs after a hash slot turned out to hold unequal keys, so I accept the simpler code there unless it shows up as slow.

The hash loop keeps its shape: reserve, prefetch NewName and NewExt eight items ahead, push one number per item. It now calls the hasher, and the collision check now compares ClashKey::of of both items, still returning nullopt on a mismatch so the exact string pass decides. The pointer-keyed folder cache was only sound because every item stays alive while the maker is in use. If the hasher keeps a trick like that, the same condition has to hold, since it is still built and used inside one call.

Other things need the same switch. quadraticMarks and TemplatePreview's constructor and lines() move to ClashKey::of; the preview's include changes from the rename header to the list one, and the marks add the list one next to the rename header. The NearestTable and firstLaterEqual stay as they are, since they only ever saw numbers and strings. I still need to check that no other caller of targetKey remains.

Tests should pin down several things. Targets that differ only in case clash. Different folders holding the same name do not clash. Equal ClashKey::of texts always give equal Hasher values, including non-ASCII names, where the old code left the fast path. A forced mismatch on the hash path still ends with the string-based answer. The marks from quadraticMarks should agree with findDuplicates on the same store. The template preview should count clashes with fixed items exactly as before.